Reading a value from a profile/settings text scans every line each time. A strum file is read hundreds of times while a list is built, so the repeated scans make building lists slow. Lookups should be fast, and they must keep returning the same values as they do now.

Today ProfileText::Value walks m_lines from the top on every call. It tracks whether it is inside a section whose name matches case-insensitively, parses each key line, and returns the first matching key, cut to MaxValueLength. Keys before any section header are ignored, and a section that appears more than once is searched in all of its parts. Since a strum file is queried many times per list, each lookup costs a full pass over the text. I will keep a hash of case-folded section to case-folded key to value. It is built once in the constructor by a Reindex pass that follows the same rules: it skips keys before the first section, merges repeated sections, keeps the first occurrence of a key, and applies the same length cut.

The hard part is SetValue, which has to keep the hash in sync. Calling Reindex after every set would work, but it brings back the full pass on each write. The line that was just written is the first of its key in the section's first part, so I can update just that one entry. The exception is when the names do not read back as given, for example a key containing "=" or a section name containing "]". Then I re-read the header line and the new line, and if either does not match I fall back to Reindex. Tests should check lookups after sets in all three SetValue paths: a new section, a replaced key, and an inserted key. They should also cover repeated sections, keys that differ only in case, and those awkward names.